When a script run with `quipc run` waits a long time, the run never ends. From about 2^20 seconds, a `wait` or a `select` time-out no longer counts down at the game's 1/30 s a frame. Shorter long waits still take one update per frame, which means billions of updates. A waiting script takes no steps, so `--steps` does not stop it. Long waits should end in bounded work and in the same order as frame by frame. A wait that nothing could ever end should stop the run with status 1 and report "stopped: it waits for ever".

Today `MessageWait` keeps the countdown as a float `m_remaining`, and each `advance(dt)` subtracts from it. Once the remaining time reaches 2^20 s, 1/30 s is below half the float's step, so the subtraction changes nothing and the wait never ends. The `run` loop calls `updateFrames(frames, 20, 1.0f / 30)` again and again. The step bound only counts steps, and a waiting script takes none, so the run just spins.

There are two parts to the fix. First, the countdown becomes a double length plus a double elapsed time. Each advance then moves `elapsed` on, and `remaining()` is their difference. That alone still leaves about 2^31 s / (1/30) updates of real work, so it is not enough. Second, the manager reports how many updates of dt surely pass with every script waiting and none ending (`idleFrames`) and moves every wait on by that many at once (`skipFrames`). It reports 0 if any script runs or is active, and infinity when every wait is endless and could only be ended by another script's message. The driver skips that many before each `updateFrames`. On infinity it halts all scripts, removes them, prints the message and returns status 1.

I skip only the frames in which nothing can happen, rather than jumping straight to the shortest remaining time. That way each event still falls on the frame it would fall on with frame-by-frame updates, and waits end in their order among the others. A wall-clock timeout would be nondeterministic, so I rule it out. The edge cases are 2^32+1 (which a float rounds), the largest float, and a literal times 10 that overflows to infinity. A message sent after one wait must still end the receiver's longer `select`, and the receiver's handler must run after the sender's next print.

For the tool, the test should pin down several outputs for `--steps 1000`: 2^20, 2^31, 2^32+1 and the largest float as `wait`; a long `select` time-out; two waits, one of them spawned, printing "first" then "second"; and a message ending a longer wait, printing "sent" then "ping". The endless wait must give status 1 and the stderr line. Each case runs under a 120 s limit so that a hang fails the test instead of blocking it.